After Calculate, the calculator window fills in blank fields with no indication of which ones it wrote or how it got them. It also gives no reason why some fields stay blank. Users want each field to explain its value. That explanation should go away once the field's text changes for any other reason, so it never describes stale values.

Right now calculate() hands the solver a store built from the page, and if the solve succeeds, showTexts writes the results into the fields. Nothing is kept about which rule wrote which field, or why a rule failed. The solver can probably fill in a SolveRecord, and explainSolve turns that record into one FieldExplanation per field. So the window needs three new members: the captions per field id (m_captions, built once in the constructor), a per-page m_explained flag, and an m_showingSolve flag. Each explanation becomes the field's tooltip and accessible description, and written fields get the palette's Link colour. The text is there so people who can't see the colour can still tell written fields apart.

I'll clear the explanations from textChanged rather than hooking Reset, Import and leave steps one by one. That catches every path, including typing. The catch is that showTexts fires textChanged too, which is why m_showingSolve stays set while it runs. dropExplanations checks m_explained first, so an edit on a page with no explanations does nothing. Tests should check three things: after Calculate, written fields carry the explanation text and the colour; editing any field clears every field on that page; and other pages keep theirs.